Calls to the workspace's record save and load, such as saveBtn3(QString(), false, false, true, true, true), take long runs of positional booleans. No reader can tell which flag is which, and a misplaced one fails silently. Callers, the project tests among them, should instead name only the options they change and leave the rest at their defaults.

Today tabStateArea::saveBtn3 takes needSaved, showPopInfo, fitneedsaved, fftneedsaved and dataViews as bare booleans. loadBtn3 takes arrayLoadMode, needLoaded, showPopInfo, fitneedloaded and fftneedloaded the same way. coreWindow forwards both signatures unchanged. Project writing has to pass five booleans just to reach dataViews. I am grouping each set into an options struct whose members default to the current parameter defaults. Callers can then use designated initialisers like {.needSaved = false, .showPopInfo = false}. This keeps the defaults in one place. It is clearer than adding more overloads or an enum bitmask, and a reordered field cannot compile silently.

The tests only call saveBtn3 with an empty name and two flags turned off. They become {.needSaved = false, .showPopInfo = false}, which leaves fit and FFT saving on and dataViews off, as before. The existing project round-trip and damaged-archive tests should keep passing unchanged. That confirms the defaults carried over. I also need to check every other caller of saveBtn3 and loadBtn3.